Fallible operations report failure in different shapes. File writes return their own ok-flag-plus-string struct, and the PPG parser returns another bespoke struct. Callers and tests can't handle errors uniformly. I want writes to report success or failure through the project's common result type, so the atomic-file tests keep checking the same behaviour under that type.

Today write_file_atomically returns a WriteResult, a struct with a bool ok, a std::string error and an explicit bool conversion. The atomic-file test reads r.ok and r.error directly. Since the shared Result<void> from base/result.h is becoming the single way writes report failure, WriteResult goes away entirely. The test has to speak the new shape: has_value() instead of ok, and error().message instead of error. The point it pins down does not change. A write into a missing folder fails, the message names "no-such-folder", and no folder gets created as a side effect.

Elsewhere the header includes base/result.h, and the Windows implementation returns fail(...) or {}. keep_damaged_copy, HeartRateList, DayWriter, set_autostart, engine shutdown, the tray code and the capture command all switch over. Callers that deliberately drop a result now cast it to void, with a comment saying why.